The trailing comments on the FillType members are aligned by hand into a column. This does not match the project's automatic formatter, so every formatting run churns these lines. The fields and comments should be laid out as the formatter wants, so later changes show only real edits.

In FillType, the three members color, gradient and pattern carry trailing comments naming the fill kind each one serves. They were padded with extra spaces so the comments line up in a column. The formatter uses a fixed two-space gap before a trailing comment, not alignment, so it keeps rewriting these lines and mixes noise into unrelated work. The same drift probably shows up elsewhere: in include order, in padded comments on the stroke fields, and in how the property and method lambdas are wrapped. So I am treating this as one formatting pass over those files and not as a fix to this file alone.

I will only change whitespace in front of the comments. Member order, default values, comment text and the grad and solid factories stay exactly as they are, because the factories build the struct with braces in member order and depend on it. No behaviour changes. The useful check is that the formatter leaves the file untouched afterwards and that the build still compiles.